Filling rectangles and decoding rows on 16- and 32-bit surfaces is slower than it should be. Each pixel is handled with a generic byte-oriented store or copy, even where whole pixel words could be written or read at once. Hot drawing paths need these operations to be fast, and the pixel output must stay exactly the same.

In `FillRect`, only the 1-byte case has a bulk path, via `memset`. Every other depth loops over x, advances `p` by `bytes`, and calls `StoreNative(p, bytes, value)` for each pixel. That generic call is hard for the compiler to turn into wide stores. `Surface::DecodeRow` has a similar problem in its default branch: it does a 4-byte `memcpy` into a local for each pixel, ORs in `0xFF000000u`, and writes through an incrementing `out`.

For the 4- and 2-byte depths I want to view the row as `uint32_t` or `uint16_t` and use `std::fill` with `value`, or `value` narrowed to 16 bits. I'll keep `StoreNative` for any other widths, such as 3 bytes, because a word-sized fill doesn't fit those. I still need to confirm that `StoreNative` writes in native order and, for 2 bytes, keeps the low 16 bits. Otherwise the fast path would give different pixels. In `DecodeRow` I'll index a `uint32_t` pointer offset by `x0` over `x1 - x0` pixels. Both fast paths assume rows are aligned to the pixel size, which I should check against how rows and strides are allocated. Tests should compare fills on 2- and 4-byte surfaces, with clip rects and odd x ranges, against the per-pixel store. They should also check that decoding preserves the low 24 bits and forces alpha to 0xFF.